Some of the files we open can be of more than one kind, and we can't tell which until we look inside. Today every read needs its size limit decided up front, so we'd have to guess, or read under the largest limit. We want to peek at the start of any regular file first, then read it whole under the right limit. We also want sensible limits for set lists and arrangement companion files.

Right now readInputFile is the only way to get bytes. It builds a CheckedFile with the caller's maxBytes. It sizes the buffer to the reported size plus one and grows it (doubling, capped at maxBytes + 1) until read returns 0. It refuses with tooLarge once the buffer fills past maxBytes. The read-with-EINTR-retry loop is inlined there. To sniff a file I don't want to read it under some big limit just to look at a few bytes. So I'm adding readInputFileHead. It opens through CheckedFile with the uint64 maximum as the limit, so the regular-file and open checks still apply but any size passes. It then reads at most `count` bytes.

I'll pull the retry loop into a `fill` helper that fills the vector from `used` on until it is full or the file ends. Both readers share it. readInputFile then loops as before: fill, stop if short, refuse if full past maxBytes, otherwise grow. A file shorter than `count` yields all of it. Any error leaves the bytes empty.

I'm also adding kSetListBytes and kCompanionBytes, each 1 MiB, for the new kinds of file. On the write side, OutputFile gains writeAll and sync. That lets the arrangement and its companion both be made durable before either is committed. Tests should cover a head shorter than, equal to and longer than `count`, and a directory being refused. They should also check that readInputFile still refuses files just over the limit and accepts files exactly at it.